When someone opens a BMP whose dimensions are far beyond Quillo's picture size limits, Quillo tells them it "is not a picture Quillo can read." That is misleading. The file is a valid bitmap that is simply too large. Quillo should refuse such a bitmap with the same too-large message it gives other oversized pictures, so the user knows why it was refused and does not think the file is corrupt or in an unsupported format.

ReadPicture sets the allocation limit on the QImageReader, then bails out with "is not a picture Quillo can read" as soon as canRead() fails. The header comment says Qt's reader reports no size for a bitmap much larger than the limits, so by the time we ask, all we can say is "unreadable". RefuseSize already produces the right wording from a QSize. It probably returns nothing for an empty size, which lets me pass an invalid QSize for non-BMP input. What it lacks is a size for these bitmaps. I can't get one through Qt, so I'll peek the first 26 bytes of the device myself. Peeking leaves the read position alone for the reader.

The header has variants. It must start with "BM". If the info header size at offset 14 is 12, it is the old OS/2 layout with 16-bit width and height at 18 and 20. Otherwise the width and height are signed 32-bit little-endian values at 18 and 22, and a negative height only means the rows are stored top-down, so I take its absolute value. I reject width ≤ 0, height 0, and INT32_MIN, whose absolute value overflows. The device may not be open yet, so I open it read-only when needed. The check has to run before canRead(). Tests should cover a huge bottom-up BMP, a huge top-down BMP, and a huge OS/2 BMP, each refused with the size message. An ordinary small BMP must still load, and a non-BMP file must be unaffected.